Comparing a master snapshot with its secondary is slower than it needs to be on large trees. Every master entry is hashed and looked up in the secondary's index, even though in the usual case the two lists run in the same order, so the match is simply the secondary entry after the last one paired. Compare should take advantage of that alignment and get noticeably cheaper on big, mostly alike trees, with exactly the same pairing as today. That includes entries whose key several secondary entries share, and lists that drift apart.

Today `Compare` runs every master entry through `index.First` with a fresh `hash(m)`. It then walks the chain with `Next`, marks each same-named secondary entry in `namedInMaster`, and keeps the closest one via `nearest`. `SecondaryIndex` stores the first position of each key in the open-addressing table and appends later positions through a `last` vector, so each chain is in ascending order. When both snapshots list their folders in the same order, nearly all of this work just confirms that master entry i pairs with the secondary entry that follows the previous pair.

I want a fast path that handles this. I'll keep an `expected` position, starting at 0 and set to `exact[i] + 1` whenever a lookup finds an exact match. If `expected` is in range and the secondary entry there has `SameName` with m, I pair them directly, mark it named, advance, and skip hashing m. This is only correct when no other secondary position has that key. If another one did, the slow path might mark it named too and `nearest` might choose differently. So the index needs a per-position "shared" flag. I'll set it while building: when a slot is already taken, both the new position and the slot's current holder are marked shared. Building by prepending (`next[k] = slot; slot = k`) also removes the need for `last`. The chains then run in descending order, and the comment on `First` should no longer promise the first position. I still need to check that `nearest` breaks ties by position and not by the order it visits candidates. Otherwise, reversing the chains could change which of two equally distant matches wins.

Edge cases. When a name doesn't match at `expected`, or the key is shared, the code falls back to the lookup and `expected` doesn't move unless an exact match turns up. When a master entry has no exact match, `expected` stays where it is, so a deletion in the secondary doesn't break alignment for later entries. If two master entries both match one unshared secondary entry, the first one takes the fast path and the second goes through the lookup, which is what happens today. The fast path only pays off if both listings really share an order. Other code sorts folders with its own `ListingBefore`, and the copy helper sorts by plain byte order. Those should use one shared ordering.

A test should check that `exact`, `candidates` and `namedInMaster` come out the same as with lookups alone. It should cover aligned lists, lists with insertions and deletions, and keys shared by several secondary entries. The benchmark should time Compare over more runs, since it takes only milliseconds.